Tables that consumers build from the package data — file owners, package ids, parent directories — can go stale. When that data is cleared, swapped, extended or rebuilt, something holding a derived table has no general way to tell, and after the store is destroyed its tables could be mistaken for a later store's. Every mutation should be observable so derived state gets rebuilt.

Right now each mutation of the three guarded maps resets the matching cached copy (m_fileOwnersCopy, m_pkgIdsCopy, m_parentDirsCopy) under its mutex. That invalidates only this object's own snapshots. Anything built outside from those snapshots keeps no record that the maps moved on, so clearPackageData, initPkgSidMapMultiMap and the merge in getAllParentDirectories can all leave it serving old answers. I will add a noteDataChange call beside every existing copy reset, still inside the lock, so the signal fires exactly where the data actually changes. Pairing it with the resets, rather than attaching it to a few high-level entry points, means no path that edits the maps can skip it, including getPkgId's derived-id insert and the incremental parent-dir updates in other files.

The destructor also needs a call after m_threadPool.stop(), so tables built from this instance are not taken for those of a store later created at the same address. clearPackageData will signal three times, which is harmless. A test should confirm that each mutator, the clear and the destructor all move the change marker.